The zoomed map view can leave stale pixels on screen. After zooming in or out, scrolling, erasing a tile, or toggling the tile grid, highlight or a marked box, parts of an earlier frame may stay visible. The current tests only check isolated cases, such as the whole map fitting when zoomed out. What is wanted is that after any change, at any zoom level, the frame on screen matches exactly what a full redraw from a blank surface would produce. A stale frame misleads whoever is editing the map.

The existing ZoomedView tests each check one situation. ZoomedOutTheAreaHoldsTheWholeMapAndNothingStale, for example, maps a point with mapToPoint and compares a single pixel to the area's colour. That misses leftovers anywhere else on the surface, and it misses the effect of a run of changes where each redraw builds on the last. An incremental redraw that skips an area it wrongly thinks is unchanged would pass every single-pixel check.

I want one test that states the general rule. It walks through a sequence of changes: zoomAbout at 25, 33, 300 and back to 100, scrollBy in both directions including while zoomed in, setCell with nullptr, setShowTileGrid, setHighlight and setMarkedBox. After each change I draw over what is already there and capture surfacePixels. Then I clear to a sentinel colour, magenta (250, 0, 250), draw again, and require the two frames to be identical. I also count the sentinel in the kept frame and require zero, which catches pixels the view never paints at all, such as margins when the map is smaller than the view at low zoom. Comparing the whole surface is stricter than sampling points and needs no knowledge of tile geometry.

The steps go in a table of labels and std::function so each failure names its step, which needs the functional and algorithm headers. The order matters, because some cases only show up after scrolling at a non-default zoom. If the test fails, the fix probably belongs in the view's drawing or invalidation code, and that still needs a look.